The simulator plays its recording over and over, but the default recording covers only part of the built-in bottom. Where the playback wraps around, the bottom jumps from its last depth back to the first, and every view shows a cliff. By default, the recording should join up with itself.

Today sonarsim_gen defaults to 600 pings. Each ping writes three records, one per beam (200 kHz, 455 kHz, 800 kHz), and each record probably advances the synthesiser's count by one, since the fill routine bumps state.pings per call. So 600 pings cover 1800 counts. The built-in bottom repeats only every 7200 counts, now exposed as SYNTH_BUILT_IN_PERIOD. The recording therefore stops partway through the bottom's cycle, and the depth at the end does not match the 4.8 m start.

I tie the default to the period: SYNTH_BUILT_IN_PERIOD / 3 pings, which divides exactly. I could shorten the bottom's period to fit 600 pings instead, but then the features would crowd together. A PINGS argument still overrides the default and can still leave a seam, which is the caller's choice. I also update the header comment. The new test reads DIREV2.SON, finds the 200 kHz bottom, and checks that each step, including last ping to first, is within 0.15 m, while the overall range is over 2 m.